When a catalog already lists readings for the files in a folder, the reader still opens and parses every file. Files the catalog fully describes should take the catalog's reading, and only the rest should be read. Reading them all again is slow on large libraries.

The reader class today has setters for the cache file, the extensions, the walked folders and a message sink. Nothing in it tells read() that a catalog has already supplied readings. The ordered analysis now takes an optional per-index table. Each entry holds the catalog's reading, or none for a file read alone, and says whether to read the file as well for what the catalog lacks, or whether the file's own reading comes first with the catalog's rating and pick applied. So the reader needs a way to receive that table and hand it through. I'll add a setter that stores a non-owning pointer, default null, and include the ordered-analysis header for the type.

Holding a pointer rather than a copy avoids duplicating a possibly large vector. The caller must therefore keep it alive through read(), and the setter's comment has to say so. The read() body probably needs to pass the pointer into analyseInOrder, and that still needs a look. A null pointer or an empty table must mean every file is read as before. Tests should check three cases: a file with a catalog reading and no file read is never opened, readFile merges values, and fileFirst keeps the file's values but the catalog's rating and pick.